The debugger cannot do a checked run. Today a checked slip simply ends the run, with no chance to look at the state before the bad instruction or to step back from it. The debugger should stop before the slip, the way it stops before a run-time error. Going back must also restore the checker's record of which cells are unset. After such a stop, the next forward step should run the instruction.

At the moment, check_step looks at an instruction and, on a slip, calls a noreturn stop that records check_stop and ends through stop_before. The checker keeps a mark for every stack cell saying whether it is unset, and set_cell and unset_cells write those marks with no trace. That is acceptable for a run that only goes forward. A debugger that takes instructions back would leave the marks wrong afterwards, and once it has stopped at a slip it has no means of carrying on past it.

In this header I declare check_pass, which does the same look and updates the marks but never stops. I also add a CheckJournal hook that is told each cell's earlier mark just before the mark changes, plus check_mark so a journal can put a mark back directly. I could have snapshotted the whole unset array at each step, but a journal costs far less. Only real changes should be noted, so set_cell needs to skip writes that leave the mark as it was, and unset_cells should go through set_cell. stop must return when passing is true. Tests should show three things. Stepping back across stores restores the marks. A slip stops before its instruction. The next motion goes past the slip without stopping again.